The main window has no way to undo or redo edits such as drawing, inserting a pattern or scrolling. "neu" and opening a world silently throw away unsaved changes. Users need undo and redo through the Bearbeiten menu and the usual keys. The caption should show when the world is modified. Unsaved changes should prompt save, discard or cancel before they are lost.

Right now the Datei "neu" entry calls modell_.neu() directly from a lambda, and oeffnen and oeffneDatei load straight away, so a changed world is lost without a word. The Bearbeiten menu only offers pattern copy and paste. The model already exposes rueckgaengig, wiederholen, their step names and veraendert(), so the window only needs to surface them. I'll add two actions to the front of Bearbeiten, kept as members so their text and enabled state can be refreshed. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. A running simulation's step name changes every tick, so rather than refresh on each tick I'll also refresh when the menu is about to show, plus on the kChronik signal.

The modified flag uses Qt's "[*]" placeholder in the title plus setWindowModified. The guard asks through dialoge_.frage with Speichern, Verwerfen and Abbrechen. Saving must report success, so speichern becomes a thin wrapper over a bool-returning speichereWelt that returns false on cancel or on an error Meldung. Tests should pin the "[*]" caption, the menu texts, the key shortcuts restoring pixels, and the discard answer before "neu".